Several sources no longer match the project's formatting style. Lines run past the column limit, and short one-line bodies and declarations are split across lines they could share. Bring the code back in line with the formatter's output so that format checks pass and future changes produce clean, meaningful diffs.

In this test, the assertion that writes the oversized workbook is one long line. It wraps write_workbook with a QByteArray of repeated rows, sized as MAX_WORKBOOK_PART_BYTES / 26 + 1. That line runs past the column limit the formatter enforces. The cause is probably code written or edited without running the formatter. The same drift appears elsewhere: a long write_file call in the audio test, constructors whose one-statement bodies could fit on one line, and parameter lists that could be packed closer to the limit. The fix is to break the ASSERT_TRUE argument onto its own line after the opening parenthesis. That is how the formatter wraps it, so I am not hand-picking a different break point.

Nothing about behaviour should change. The byte count, the assertion, and the later size check against MAX_PACK_FILE_BYTES all stay as they are. No new test is needed. The existing PackImport test should still pass untouched, and a formatter check over the touched files should report no differences.